The baptism, marriage and burial registers print nothing when a register has no recorded acts, and the user gets no explanation. Instead, each register should show an error message saying there are no acts of that kind, in Romanian, and should not start a print job. The family record card should do the same when there is no parishioner, or when the requested code matches nobody.

Right now the register `build` in TRepRegActeFrm reads the acts with SELECT DISTINCT from the register's table and always returns a report. If that table is empty, the report simply has no lines, so the user gets an empty printout or nothing at all, with no explanation. The report probably already supports a `noRowsMessage` that the printing path shows as an error instead of printing. I'll check how that works before relying on it. I set that message per register rather than keeping one generic text, because the Romanian wording differs in gender: "nici un botez" but "nici o casatorie" and "nici o inmormantare". So the message belongs as a field on SacramentRegister next to table and heading, and the three static registers each fill it in.

The record card needs the same behaviour. An empty code gives "Nu este inregistrat nici un enorias." and an unknown code gives "Nu exista enoriasul cu codul %1." with the code filled in. The header comments should mention the message. For the tests, run each of the three register commands against an empty database and check two things: no printer job is created, and exactly one error dialog appears with the expected text. The record card needs a test covering both its cases.